Today, when a command's output cannot be written because the disk is full or the pipe is closed, the command still reports success. A mistyped command word is also silently taken as a request to open the windows instead of being answered. The command line should fail such runs with a clear message in Russian. The usage text should describe the exit statuses, so scripts can rely on them.

At the moment `runCommandLine` returns whatever `command->run` returns. Nothing looks at `io.out` afterwards. A command that wrote most of its text into a `QTextStream` whose device then failed still reports `kDone`, and the data is lost without a trace. So I flush `io.out` once after the command ends and check its status. If the status is not Ok, I write a line to `io.err`. When the device is a `QFileDevice` reporting `ResourceError`, the line names a full disk; otherwise it names a generic write error. A `kDone` then becomes `kFailure`. Any other code the command already chose, such as a usage error or nothing selected, is kept, because it is more specific. Checking once in this central place means each command does not need its own check for the standard output. Commands that write files still handle those files themselves, probably through the shared output-file helper.

`isCommandLine` currently counts an argument as a command only if `findCommand` knows it. A typo therefore starts the GUI. I change it so any non-option word counts as a command. The unknown-command path then prints usage and returns `kUsage`. Options other than `--help`/`-h` stay Qt's. `printUsage` also gains `CommandSupport::exitStatusText()`. Tests should pin down three things: a typo yields `kUsage`, a failing stdout turns a successful command into `kFailure` with the message, and usage lists the statuses.